The search windows okdate3, baby4 and friends5 still expose their buttons, status line and result list as public members named Command2, Command3, Command4, Text6 and List1. The windows are now moving to private, meaningful member names. The tests should no longer reach into those public members. They should find the buttons by the object names the user interface keeps, so that the saving and search tests go on working after the rename.

Today this test builds an okdate3, a baby4 or a friends5 window. It clicks o->Command2 to run a search and takes o->Command4 or p->Command3 as the save button. The file-dialog test does the same through w.Command2 and w.Command4. All of this relies on those buttons being public data members. In okdate3 and baby4 they are becoming m_searchButton, m_saveButton and m_returnButton, and the status line and list are becoming m_statusLine and m_resultList. After that the direct access stops compiling.

I could expose accessors for each button. But the other tests already find widgets with named<T>(parent, "Text8") from the shared support header. The object names Command2, Command3 and Command4 are probably what stays stable. So I look the buttons up by name with named<QPushButton>, which leaves the window internals private. That means including support/named.h here. Each branch needs the right name: Command4 saves in okdate3 and baby4, while friends5 saves with Command3. That mapping has to carry over exactly. results() and endDate stay as they are, since they are not part of the rename.

The other tests that touch Text6, List1 and List1_Click need the same treatment. This includes the revo-calc comparison and the running-program test, where List1_Click becomes chooseResult. I also need to confirm that the windows still set those object names on the renamed members. If they don't, named will fail. The tests themselves should keep pinning down the same things as before: the search yields results, and saving writes the expected file for each answer and filter.